Clues that ask for an abbreviation get no special treatment today. A clue such as "Sweetheart, for short", "Abbr. on a memo" or "Org. for doctors" should lean toward short-form answers, and the phrase list's one-word entries are those abbreviations. A clue that merely ends a word with a full stop should not count: a title like "Dr.", a Latin tag like "etc." or "et al.", an ellipsis, or the stop that ends the sentence. Without this signal, correct abbreviation answers rank no higher than ordinary words.

ParseClue folds the clue and fills in the head word, the blanked words and the written words, but nothing records whether the clue asks for a shortened answer. Elsewhere, one-word entries from the phrase block are now tagged as abbreviations, so the parsed clue needs a matching flag for later scoring to use. ParsedClue will need an abbreviated member. Where and how it is weighed against candidates still needs a look.

I detect the signal two ways. The first uses the word list from Words(folded): the words "abbr" and "briefly", and "for" or "in" followed by "short" or "brief". The second scans the folded text for a run of capital letters of at least two letters ending in a single full stop. I need exclusions because a bare full stop is common. Titles and Latin tags (MR, MRS, MS, MESSRS, DR, AL, ETC, EG, IE, VS, JR, SR) are used as they are, and they don't mean the answer is short. A dot with another dot right after it is part of an ellipsis. One-letter runs such as the letters of "e.g." are ruled out by the length minimum.

The sentence-final stop is the harder case. When only spaces, closing parentheses or quotes follow the dot, I treat it as the end of the sentence. Even then, a run of at most five letters still counts, so "Hwy." or "Corp." at the end still signal, while "Kind of monster." does not. Tests should cover these cases: "Org. for doctors" and "Sweetheart, for short" are true; "Dr. Seuss", "Wait..." and "Kind of monster." are false; "Main hwy." is true; and a final long word followed by a closing quote is false.